The dispatcher test file should build cleanly under the project's stricter compiler warnings. Today the file-scope `deferredRaise` holds a `std::string`, so it needs run-time construction and a destructor at exit. An unbraced `if` also wraps a gtest assertion. Both probably trip the warnings. The fix must keep every host-exception case exactly as it is: the same descriptions, codes and deferred fill-in, and the same checks on the reported text.

`Raised` carries the scode, wCode, description and deferred flag that the fake host object reports through `EXCEPINFO`, either directly or later through `FillLater` reading the global `deferredRaise`. Because `description` is a `std::string`, that global is not trivially destructible. This is probably what the stricter warnings flag, for example a global constructor or an exit-time destructor. I want `Raised` to hold plain data. I'll make `description` a `const char*` that defaults to `""` rather than to null, so an unset description is still the empty case. The cases fill it from string literals, which have static storage, so the pointer stays valid while `FillLater` runs. I choose this over `std::string_view` because the call sites only need an emptiness test and a conversion. `Bstr` was handed a `std::string` before, so I'll keep building one explicitly at the point of use.

Every use of `.empty()` has to become a first-character check: in `FillLater`, in the direct `DISP_E_EXCEPTION` path, and in the test's "no host text" condition. I must keep the test's existing `c.kind != HostErrorKind::Busy` exclusion in that condition. I'll also brace the `wCode == 0` branch so the gtest macro is not the bare body of an `if`. The test's meaning stays the same. It still checks that "wCode" is absent when the code is zero, and that no host text follows the HRESULT when there is no description. Those checks now pin down that an empty `""` still counts as no description on both the direct and the deferred path.